Under Wine, the test fixtures that lean on host programs break. The ODBC sources, FTP servers, zip fixtures and scratch folders all assume they run inside the same process environment and filesystem view as the host. Their paths carry the "Z:" drive prefix the host cannot read, and ODBC settings made inside the Windows process never reach the host's unixODBC. The tests should run the same under Wine as on Linux.

On the Windows side, RunHostCommand writes the command into the bridge spool as a shell request. Callers now build those commands out of paths that come from HostScratchBase or ScratchDir, which read "Z:/..." under Wine. The host shell cannot use them. I can strip every "Z:/" occurrence down to "/" before the command is written. That is less intrusive than making each caller run HostPath on each fragment, although the FTP and zip fixtures call HostPath anyway. The cost is that a literal "Z:/" meant for the host would also be changed, which seems acceptable for test commands. FromHostPath is simply the inverse of HostPath.

HostScratchBase still uses the bridge folder when ATV_HOST_BRIDGE is set. Without it, it falls back to the temp directory, so nothing breaks when no bridge is running. For ODBC, setting ODBCSYSINI inside Wine is useless because odbc32 forwards to the host's unixODBC, which reads the host environment. UseOdbcConfigFolder therefore ignores the wanted folder, requires the test driver to have exported ODBCSYSINI, and throws if it is missing. It returns that folder with the Z: prefix. Tests should check that a SQLite DSN written there connects, and that a command containing Z:/ paths runs on the host.